Saving a send list over an existing file that is not valid INI (for example garbage or a different format) is reported as a failure, even though the new content is written. Saving should succeed in that case and fail only when the file truly cannot be written.

Right now `save` syncs the QSettings object and returns true only when `status()` is `NoError`. QSettings reads the existing file first, so if the old content is not valid INI the status becomes `FormatError`. That happens even when the write itself replaces the file without trouble, so the user gets a failure report for a save that worked. I want to treat `FormatError` as a leftover from that read. In that case the result depends on whether the target is writable, which I check with `QFileInfo(path).isWritable()`. `AccessError` stays a failure. I prefer a switch over the enum to a plain equality check so each status is handled on purpose.

The old test only covered a path below a regular file. I'm turning it into a data-driven `save` test. One row writes over a non-INI file and expects success and a reload that gives one row. The other keeps the "below a regular file" case and expects failure and zero rows after load.